When the sound device stops taking or giving audio, for example because a sound server hangs, the app's audio threads block inside PortAudio and never return. A transmit can then never be stopped: the radio may stay keyed, the stop button does nothing, and closing the stream waits for audio that will never drain. Capture likewise cannot be stopped while no input arrives. I want stop requests to take effect promptly in both directions. A playback device that takes nothing for a while should fail with a clear status message, and a stopped or failed playback should not leave queued audio to go out later. Callers should also learn the output latency once the stream is open.

Right now `capture_input` loops on `Pa_ReadStream` for `CAPTURE_BLOCK_FRAMES` frames, and `play_samples` calls `Pa_WriteStream` with whole chunks of up to `PLAY_CHUNK_SAMPLES`, then writes drain silence. Both calls block until the device moves the frames. The stop token is only checked between blocks or chunks, so a device that stalls holds the thread inside PortAudio for ever. The `Stream` destructor then calls `Pa_StopStream`, which waits for queued output to play out. On a hung device that wait blocks too, and on an early exit it would let stale audio reach the air after the user stopped.

The cause is that the blocking calls are allowed to wait for more than the device has. So I only ask for what is already there. Before reading, I check `Pa_GetStreamReadAvailable`. Before writing, I check `Pa_GetStreamWriteAvailable` and write at most that many samples, looping over the pieces of a chunk. When there is nothing yet, I sleep for `STREAM_POLL` but wake at once on a stop. A plain `sleep_for` would delay the stop by up to one poll. A small helper built on `condition_variable_any::wait_for` with the stop token returns immediately when stop is requested, and its result tells me which of the two happened. I considered switching to callback streams, but that is a much bigger rewrite of both paths. Polling against the available counts keeps the blocking model and its error handling.

For playback I also need to detect a device that is truly dead, not just slow. I track when the device last took samples. If there has been no room for `PLAY_STALL_LIMIT`, I throw `AudioError(MSG_AUDIO_OUT_STALLED)` so the operator sees a message instead of a silent hang. The write lambda now returns false when stopped, and the chunk loop and the drain loop both return false on that. A negative available count, meaning the host cannot tell or reports an error there, falls back to a whole blocking write of the rest. That matches the old behaviour rather than refusing to play. Capture treats a negative count the same way and goes straight to the read.

Closing has to match. `Stream` gets an abort flag, and its destructor calls `Pa_AbortStream` instead of `Pa_StopStream` when the flag is set. Capture always aborts, since nothing queued on input matters. Playback sets the flag as soon as the stream is open, so every early return or throw discards the queue and does not wait on the device. Only after the drain silence is written in full do I clear the flag, so a normal end still stops gracefully and lets the tail play out.

The header gains `LatencyCallback`, and `play_samples` takes an `on_open` argument that defaults to empty. It is called with `output_latency` right after the stream opens, before any sample is written. That lets the caller time PTT tails or status against the real device latency. Existing callers keep compiling because of the default. The header comments on both functions need to describe the new stop latency, the stall failure, and that queued audio is discarded.

Tests should use a device that stalls on purpose: an ALSA file device backed by a FIFO whose reader takes a fixed budget of bytes and then stops reading. With that device they should check that a stop during a stalled playback returns promptly. They should also check that a playback left stalled fails with the stall message on the status bar and ends unkeyed, and that releasing the reader lets normal playback finish with true. Capture from a device that delivers nothing must also return soon after stop.